Alert titles and messages come from push messages, survey answers and links, but today the labels may read them as rich text, so tags get rendered or images loaded. They should always appear exactly as written. Also, a self-owned alert with no window to show in lingers forever.

In AlertView::build the title and message QLabels are created with the raw strings, and their text format is never set. With Qt's automatic format detection, a string that looks like HTML, such as "<b>Tonight</b>" or an img tag pointing at a file URL, can be rendered as markup. Escaping the strings before handing them over would also work, but it would change what text() returns and spread escaping across callers. Setting Qt::PlainText on both labels keeps the text intact and displays it literally. A test should build an alert with markup-like title and message, show it, find the AlertTitle and AlertMessage labels, check that both have Qt::PlainText, and check that the title text is unchanged.

Separately, show() only logs a warning and returns when there is neither a given window nor an active one. An alert with no parent relies on being dismissed to clean itself up, and in that case nothing will ever dismiss it. So when parent() is null I call deleteLater() before returning. Parented alerts are left alone, because their owner still deletes them.